Saving the database runs often, and each save allocates fresh buffers for the image, the compressed stream and the output file. The new pages then have to be faulted in every time. Repeated saves should reuse that memory and avoid the cost, while still producing exactly the same file bytes for every save mode.

Today BuildSaveBytes builds a new image vector through the value-returning BuildImage and compresses it into a local stream vector. It then assigns `out` from a vector that MakeContainerFile returns. So every save maps three large buffers and touches their pages for the first time. My plan is to keep one image buffer per thread in a thread_local vector and fill it with a BuildImage overload that takes the buffer by reference. That overload calls `assign(kImageSize, 0)`, so leftover bytes from the previous save are cleared while the capacity stays. I use thread_local rather than a function-level static so that concurrent saves on different threads never share a buffer. I keep the value-returning BuildImage for other callers.

CompressImage should hand back a span, probably into a buffer it owns and reuses. I need to check how long that span stays valid: it must be used up by MakeContainerFile before that thread saves again. MakeContainerFile now writes into `out`, so it has to overwrite or resize the whole file rather than rely on `out` being empty. Tests should check that the output is byte-identical to before for Channel with front and back placement, ChannelFromDefault and Default. They should also cover repeated saves of different databases on one thread and a non-empty `out` passed in.